Two places in the auto-update code load the manifests of a project's installed releases and then list the release folders those manifests came from. The validation path does this over every release folder, and the withdrawal path does it over the complete releases only. Each carries its own copy of the same load, enumerate and size-check steps. If one copy is fixed or changed and the other is not, the two paths drift apart. The same behaviour should live in one place: the same results, the same ordering guarantee, and the same failure when the tree changes between the two reads.

Today `DoProjectValidation` and `WithdrawReleasesListing` each do the same three things. They call `LoadManifestsForInstalledReleases` into a raw-pointer vector, which they wrap in `unique_ptr`s. They call `EnumerateInstalledProjectReleases` for the folder numbers. Then they turn a count mismatch into `E_FAIL`, on the view that the tree changed between the two reads. The only real difference is the `all` flag: `true` for validation and `false` for withdrawal. The comment on ordering also differs a little: one copy says "ascending" and the other only says "same order". The duplication is the whole problem, and a comment that drifts between copies shows how easily the logic itself could drift too.

I will pull the sequence into one helper in the anonymous namespace. It takes the project, the `all` flag, the file system and the progress reporter, and it fills a manifest vector and a folder vector passed in by reference. It returns the combined HRESULT, and the comment on it carries the ordering statement once. I could have it return a struct or pair instead. But both callers already declare `manifests`/`complete` and `folders` separately and use them by those names afterward, so out-parameters leave the rest of each function untouched. One consequence is that `complete` in the withdrawal path can no longer be a `const` vector, since it is now filled through a reference. I put the `const` on that path's `hr` instead. Each caller keeps its own log message on failure.

On edge cases, the wrapping into `unique_ptr` happens right after the load and before its HRESULT is checked. So any manifests loaded before a failure are still owned and freed, and an enumeration failure or a size mismatch does not leak them. That matches the behaviour today. Enumeration is skipped when the load fails, so `folders` stays as the caller gave it, which is empty. Both callers pass fresh vectors, so the helper assigning to `manifests` is fine. I should check that the `all` argument still lines up with the final parameter of both underlying functions.

Nothing outside this file should need to change, because the helper is file-local. A test should pin down three things for both flag values: manifests and folders come back pairwise in ascending folder order; a release folder added or removed between the load and the enumeration gives `E_FAIL`; and the withdrawal path still sees only complete releases while validation sees incomplete ones as well.